Every SAX read handler in the reader code defines its own private helper for checking whether an element's XMLCh name equals an expected UTF-16 literal. In this handler it is `named`, in the GIS handler it is another `named`, and in the version 1.2 reader it is `is`. These copies do the same comparison but have slightly different signatures. We want one element-name comparison that all handlers share, so that element matching behaves the same everywhere and nobody has to keep several copies in sync. How the property-manager XML is parsed must not change.

Right now this handler has its own anonymous-namespace helper `named(const XMLCh*, std::u16string_view)`. It wraps the incoming element name in a `std::u16string_view` and compares it with the expected view. Every element dispatch goes through it. That includes the property-class and algorithm branches in `startElement`, the root and property-manager checks in `startOutside`, the long else-if chain in `startInManager`, the "name" guard in `startNameOrIgnore`, and the table-driven `kEndings` loop in `endElement`. The comparison is exact: full length and code-unit equality, no prefix matching, no case folding.

The cause is plain duplication. The GIS handler has the same helper with a `const char16_t*` parameter. The 1.2 reader calls it `is` and passes constants from `ZuvUdx`. The workspace handler has a `u16string_view` copy. Each copy is small, but the copies differ in parameter type, and that is how drift starts. The fix is to delete the local copies and call one shared `VwXmlNameIs` that lives next to the other Vw XML utilities, probably in the same header family as `VwSaxHandler` and `VwLocalString`. That header still needs checking, and probably needs an include in each handler.

I am choosing a free function over a protected member on `VwSaxHandler` because not every handler in this group obviously derives from it. The helper needs no handler state, so a free function costs nothing. I am also not turning this into a lookup table or a switch on interned names. That would rewrite the dispatch logic across several files, which is a larger change than the duplication justifies.

The shared helper's parameter type matters. Callers here pass `u"..."` literals and, in `endElement`, `ending.element` from the `Ending` table. Other files pass `const char16_t*` table fields and `ZuvUdx` constants. A `std::u16string_view` parameter accepts all of these, though converting a literal to it still does a strlen-style scan of the expected side. On the name side, Xerces' XMLCh has to be `char16_t` for the existing `std::u16string_view(name)` construction to compile. The shared version must keep doing exactly that, so the assumption does not change. A null `name` would be undefined in both the old and the new form. SAX callbacks never pass one, so I leave that alone.

The behaviour in this file must stay identical. The state transitions into IN_ROOT, IN_MANAGER, IN_OPERATION, IN_PROPERTY_CLASS and the rest must be the same. The restoration of `savedState_` on the closing property-manager tag must be the same. The `kEndings` walk must stay the same. The `text` helper and the `u"name"` attribute lookups do not change.

For tests, a unit test on `VwXmlNameIs` should pin down a few cases. An exact match returns true. A prefix such as "property" against "property-manager" returns false, in both directions. Case differences return false. An empty expected value matches only an empty name. Beyond that, parsing a small property-manager document should give the same operations, algorithms, property classes, and class-algorithm operations as before. It should also return to the outer state after `</property-manager>`. That confirms that switching the helper left the dispatch unchanged.